On the line chart, each sensor's points are placed by how many readings that sensor has delivered, not by when they were taken. A sensor that misses replies falls behind the others. Its newest points can then drop out of the 30-step window that the bottom axis shows, even though they are current.

All series should share one time base, so that points read in the same polling pass line up and a flaky sensor stays visible. The soak test's count of readings taken must stay correct after this.

Right now `ReadReply` sets `outcome.X` from `seriesPoints_[outcome.Index]++`, so x is the number of points that series has had before. `BottomAxis` takes the largest `seriesPoints_` among the active series and shows the 30 steps ending one below it. Take a sensor that answers every other round. After 60 rounds its x has only reached about 30, while a sensor that always answers is near 60. The window follows the faster one, so the slow sensor's recent points fall to the left of the axis. The x values mean different things for different series, and that is the cause.

I want x to be the polling round. That gives one count for all series, and it grows each time a request goes to address 50 (`kFirstAddress`). In `PollNextSensor` I add `round_` and a `roundBegun_` flag. The first request to 50 starts round 0, and each later one adds one. Replies that arrive before any request therefore land in round 0. With a single sensor, every request is a new round. A sensor count change, `ResetReadings`, or a call that fails a guard and returns nothing does not touch the count. Polling picks up where it stopped, so x keeps rising across those events.

I could count every reply with a global counter instead. But then one sensor's x would depend on how many other sensors answered, and that is no better than today. I could also try to put a late reply into the round of the request it answers. The bus does not say which request that is, so a reply that answers no request goes into the round current when it arrives. A late reply that comes after the wrap back to 50 therefore lands in the next round. A sensor that times out has no point in that round.

`BottomAxis` now needs each series' newest x rather than its point count. I keep `seriesEnd_`, which is the newest x plus one, and 0 before any point. Rounds only grow, so the last point written is the newest. The rule stays the same otherwise. The result is nothing while `end - 1 <= kChartWindow`, and otherwise the range from `newest - kChartWindow` to `newest`. Only the first `activeCount` series count.

Two other places depended on x being a count. First, the soak harness's `Readings()` added up newest key + 1 for each series. That no longer gives the number of readings, so I add `readingsTaken_`, which counts replies from sensor addresses only, and expose it. Second, a late reply and the real answer can now share a round, and two points with the same key would draw a vertical stroke. `AddChartPoint` should overwrite the last point when its key matches.

The tests should be table-driven, running phases of rounds with per-sensor behaviour: answered, answered only in even rounds, timed out, or late. For the watched series they should check the exact x values and the axis. Cases worth covering:
- the every-other-round sensor staying inside 29..59;
- a sensor switched on after 60 rounds;
- the count lowered and raised again while the round keeps going;
- a silent sensor with no points;
- late replies, including one after the wrap;
- one sensor alone;
- the threshold, where newest x 30 gives no range and 31 gives 1..31;
- no active series.

A separate test should show that:
- the round moves only on requests to 50;
- failed guards and resets leave it alone;
- a reply before any request is at 0;
- a reply from 49 or a too-short frame is not counted.